stabpoly reflects roots that lie on the unit circle but come out of the root finder a hair outside it, so integrators get perturbed. It also returns a non-monic polynomial, or a length-1 input, unchanged instead of giving it a leading 1 as the header promises. Both should be fixed, and the documentation should describe the result precisely.

Today stabpoly returns p as-is when its size is at most 1. Otherwise it reflects every root with |r| > 1.0 exactly, and returns p untouched if nothing was reflected. Companion-matrix eigenvalues carry round-off: a simple root on the circle lands a few ulp off it, and a double root lands about 1e-8 off. So an integrator's root at 1 can be judged outside and replaced by 1/conj(r), which changes the polynomial for no reason. I'll add a tolerance kOnCircle = 1e-6 and reflect only when |r| > 1 + kOnCircle. That is well above the double-root error and still small.

The early return also skips normalisation. A non-monic p with all roots inside, or a single nonzero coefficient, comes back unscaled. So I'll return p unchanged only when no root was reflected and p(0) == 1.0, bit for bit. Every other p is rebuilt through poly(r), and an empty p still returns at once. The leading-zero case keeps its length, with trailing zeros. Tests should pin down several cases. A polynomial with roots on the circle, including a double root, comes back identical. A non-monic stable p is scaled to a leading 1, [2] gives [1], and leading zeros give trailing zeros. I'll update the header comment to match.